Several test suites each save, set and restore LC_ALL by hand. Some of them carry their own copy of a small locale guard class, and one test sets LC_ALL and unsets it at the end instead of putting back the old value. If an assertion exits a test early, the variable can leak into later tests. I want one shared helper that always restores the previous locale, used in every suite that changes LC_ALL.

The natural-order test that checks the user's collation locale saves LC_ALL with qgetenv and qEnvironmentVariableIsSet, then sets it to zh_CN.UTF-8 for the pinyin comparison. It then sets it to "C" for the code-point comparison and finally restores or unsets it by hand. Two other test files already define an identical LocaleScope class, and the detection and drag-and-drop fixtures repeat the same work in SetUp and TearDown with a std::optional. I'll move LocaleScope into a shared support header and use it everywhere. That is simpler than keeping a separate optional-plus-TearDown pattern. In fixtures it can be a const member, so the destructor restores the locale after the test body.

In this test the two locales have to nest correctly. I'll put the Chinese scope in its own block, assign the pinyin result to a variable declared outside it, and only then open the "C" scope. Otherwise the second scope would capture zh_CN as the "old" value. The expectations stay the same: pinyin puts 第 before 番, and the C locale gives code-point order with 番 first. The test has no need to check that LC_ALL is restored afterwards.